When a phone backup lists an address book that is then missing from disk, the only sign of it is a warning sentence. That case looks the same as a backup that holds no address book at all, and the same is true of an unfinished backup. The tests should require that each warning also carries a code telling these situations apart. The code must line up one to one with the texts, so the window can act on the kind of warning without matching sentences.

The phone databases already carry a list of warning texts and, beside it, `warningCodes`. The window's `warningsText` reads `warningCodes.value(i)` to swap in its own translated sentence when the code is `NoAddressBook`. The layout tests today only look at the texts. In `listedButMissing` they check that the first warning ends in "Names cannot be shown." (either case), and in `unfinishedBackupIsReadAndSaidSo` they check that the warnings contain the reason. Nothing checks that an address book listed in the catalogue but missing on disk gets a different code from one that is not listed at all. If the two got the same code, the window would wrongly tell the user the backup holds no address book.

I want the listed-but-missing case to give exactly one code, `UnreadableAddressBook`. For the unfinished backup, the codes list should be as long as the texts, and the code at the reason's index should be `Incomplete`. The length check matters because the window indexes the codes by the text position. The enum values and the place in the reader that sets them probably still need a look to make sure every warning pushes a code.